Opening a large channel, or scrolling back through a long history, still produces frames that stall. When the tables that map a message's objects back to their message grow, every entry moves at once. The up-front reservations meant to avoid that make the frame that opens a channel do even more work, and that frame also spends part of its budget reading older messages. I want per-frame cost to stay even while a conversation is read in. No single frame should pay for growing a table with everything already in it, and opening a channel should not cost more than it must.

Today `owner_`, `objects_of_` and each conversation's `index` are plain `std::unordered_map`s. When one of them passes its load factor, it rehashes every entry it holds in a single step. In `read_conversation` I try to avoid that. I call `conv.index.reserve(n)` up front. After reading the newest slice, I estimate objects per message from how much `owner_` grew, then reserve `owner_` and `objects_of_` for all `conv.from` older messages still to come. That only moves the cost, and it moves it onto the worst frame: the one that opens the channel. It allocates and re-buckets tables sized for the whole history before anything is shown. The estimate is also a guess. If the older messages hold more objects than the newest ones, a later step still rehashes everything.

The fix I want is a map whose growth is spread out, so no single insert moves every entry. The header will switch those three members to `ShardedMap`. That type splits keys across shards, so growing one shard touches only its own entries. With that in place, the reservation code serves no purpose and I drop it, including the `objects_before` bookkeeping and the `per_message` estimate. I also drop `conv.index.reserve(n)`. Reserving a sharded table gains little, and I would rather not depend on it having a reserve at all. The other way out would be to keep `unordered_map` and grow it by hand a bit each frame. That would be more code spread across the read loop, and it keeps the guessing.

`ShardedMap` has a different interface. `find` returns a pointer, null when the key is absent, and `erase` takes the key. `forget_message` therefore looks up the object list by pointer, walks it, and then erases by `map`. I need the loop over `*objects` to finish before `objects_of_.erase(map)`, because the pointer points into the entry being erased. In `incremental`, the lookup of a changed object in `owner_` becomes a pointer test. The pair is reached as `o->first` and `o->second` instead of through an iterator's `second`. `list_owner_` stays an `unordered_map` because it holds one entry per conversation, so it keeps its iterator lookup. Other places that use `owner_`, `objects_of_` or `index` need a check too, since their call sites probably change the same way.

In `derive`, the opening frame currently still calls `read_older` with a quarter of `limits_.older_budget`. Since that frame has already paid for the newest slice, I skip older reads on it entirely. `read_older` and the second `count_incomplete()` run only when the current conversation was not just replaced, or when `messages_of_` already equals `app.current_channel`. The following frame gets the full budget.

`read_older_of` also gets an early return when `left == 0`. Once the message allowance for the step is used up, there is no reason to set up the loop or read the clock for another conversation.

Tests should pin several things down. After `forget_message`, none of the message's objects remain in `owner_`, and a message map that was never recorded is a no-op. Changes to objects of kept messages still mark their message dirty in `incremental`. The frame that opens a channel reads no older messages, while the next frame does. When `left` is zero, `read_older_of` reads nothing. Older messages read in later steps still get sequence numbers below `first_seq`, and the messages already there keep theirs.